The property grid does not follow the page document by itself. Every caller has to push a view into it: the window view, a component, its geometry. When a caller forgets, the grid shows stale values. A cell's uncommitted text can also leak into a later edit of another row. The grid should always reflect the document's current selection and settings, including after an undo or redo, and each edit should change only its own property.

Today startHtml() calls m_propertyGrid->resetChoices() and then showWindowView(windowInfoOf(*c.designWindow)). It pushes a snapshot of the design window into the grid. showWholePage and onMainWindowCreated do the same. PropertyGridViews forwards the design surface's view calls to the grid. The root problem is that the grid is fed from outside, built only on m_document->model(), instead of observing the document. Stale or half-edited cells therefore survive. For example, a caption edit also applies a left value that was typed but never committed.

I am making the grid take the whole PageDocument so it can follow the selection, component changes and settings changes by itself. Callers then only ask it to refresh(). In startHtml the explicit resetChoices call goes away; the grid's choices probably need to come from the settings now, and that needs a look. PropertyGridViews is left to switch tabs only. Tests should pin several things down. A caption edit must leave left at 40 and show 40 again. A no-op edit must add no undo step. An invalid colour must be refused. The window view must appear without being called by hand.